When the data file is gone but its log or another companion is still there, setAside moves nothing. The new store then starts next to a stale log that does not belong to it. Such leftovers should go aside too, under the names they would have had beside their file, so nothing stale is read and nothing is lost.

Today setAside moves a file and its named companions to the first free "<name>.unreadable", ".unreadable.2", ... slot, companions first. It answers where the file went, or nothing when a move fails. It only acts when the file itself is there. The store's caller probably relies on it to clear damaged data before a fresh start. A log left behind without its data file, for example after a crash or when someone deletes the data file by hand, stays in place. SQLite would probably treat it as belonging to the new file.

I'll make orphan companions go aside alone, under the same numbered names they would take with their file. That keeps the naming scheme and the slot choice unchanged, so I don't need a separate naming rule for orphans. In that case the answer is the path the file would have taken. When neither the file nor any companion exists, the answer is none, because there is nothing to move.

DataManager's open path must call this even when the data file is missing. Tests should pin down four cases: an orphan log lands at "vesk.data.unreadable" plus its suffix, the slot numbering skips taken names, the answer is empty when nothing exists, and an earlier set-aside file is never replaced.